The loop in DropIndustryYearsOutside that strips out-of-range year columns uses a reverse iterator, dereferences it everywhere, and has an unbraced if. It should read cleanly and match the project's style, with the same behaviour: same names returned, short rows left alone.

Today DropIndustryYearsOutside walks `dropped` from the back with an explicit reverse iterator and dereferences `*h` at every use. For each index it prepends the header name to `names`, erases that header entry, and erases the cell at that index only from rows long enough to have it. Going from the last index keeps the earlier indices valid while erasing. That ordering is the subtle part, and nothing in the code says why it matters.

I'll iterate with std::views::reverse over `dropped`, binding a plain `std::size_t h`. That needs `<ranges>`. I'll add a comment explaining the back-to-front order, and brace the single-statement if, much as the three date views elsewhere are split one to a line. Reversing by hand and appending would also work, but it changes more than needed. Behaviour must stay identical. A test should pin the order of the returned names, the remaining header, and that a row shorter than a dropped index keeps its length.